The capture-only move generator is slow for sliding pieces. For each direction of a queen, rook or bishop it walks the mailbox board cell by cell through every empty square until it hits something, and quiescence search calls this generator very often. The board already keeps piece lists, including per-line bitboards and an occupancy set. The capture generator should find the first piece along each line from that data instead of walking. Its output must not change: exactly the captures, en passant captures and promoting pushes the full generator lists, in the same order.

Today the sliding helper, Slides, takes the raw board pointer. In capture-only mode it starts one step from the piece and advances while the cell is Empty, then appends a move if the cell it stops on passes IsCapture. The full mode walks the same way but appends every target cell along the path. The capture walk does work proportional to the empty squares crossed, while the engine already has Rays per line and square plus an Occupied bitboard. Masking the ray by Occupied and taking the nearest set bit finds the blocker in constant time.

I'll pass the Engine into Slides instead of the board and map each step to its ray. The ray order I need is 1, 15, 16, 17, then -1, -15, -16, -17, and a small constexpr function can turn a step into that index at compile time. The bit order decides which end of the ray is nearest. For positive steps the closest piece is the lowest set bit, found with countr_zero. For negative steps it is the highest, 63 minus countl_zero. This relies on Rays being laid out in that order and on SquareIndex and SquareCell converting between cells and the 0–63 squares in a direction-consistent way. Both still need a check against their definitions.

If the masked ray is empty there is no blocker and nothing to capture, so the loop continues. This also covers pieces whose ray runs off the board, which the old walk handled through the margin cells. I keep the full-mode walk as it is; it has to visit every empty cell anyway. Only its loop variable moves inside the loop, because capture mode now computes y differently. The square index is needed only in capture mode, so it gets [[maybe_unused]]. The three queen, rook and bishop call sites in the row loop switch to passing e.

For testing, the piece-list random-game sweep should regenerate the full list at each ply and filter it down to moves onto a non-empty cell, plus pawn moves that change file or land on the first or last row. It then checks that the capture generator produces that same sequence in the same order. The PlyValue and PlyBound margins are set to ScoreLevel so pruning by margin stays out of the way. Afterwards the full list is regenerated so the rest of the sweep sees it unchanged.